Every coverage check between two concurrent states that are not trivially identical currently goes to the QBF solver. That is costly, yet many such checks are easy: when both states' guards and values agree with any shared inputs held equal, coverage holds without any quantifier reasoning. We want those easy cases settled by a cheap check, with the QBF kept for the rest, so coverage testing speeds up and its answers stay the same.

Right now `coversOnSelected` returns true only when y's guard is true or equal to x's and every variable pair is literally the same node. Everything else goes to `checkInclusion`, which builds and solves a QBF. That QBF asks whether y's inputs can be chosen for each choice of x's inputs. A simpler question is often enough: treat the inputs both states share as the same variables and leave all others free. Then test whether x's guard, under every assignment, forces y's guard and makes each pair of values equal. If so, y's inputs can copy x's and y covers x. This is a single SAT query. I encode x's guard as a unit clause and assert the negation of the conjunction of y's guard with an equivalence gate per variable pair, then ask `MinisatSolver` for a model. Unsatisfiable means coverage. Satisfiable decides nothing, so it must fall through to `checkInclusion` and never return false by itself.

`toCnf` probably memoises through visited marks on the nodes. So I clear them with `Sequential::clearVisitedFrom` over both guards and all pair members before encoding into the fresh `Cnf`; that is worth confirming. The header needs the new declaration. Tests should pin two cases. First, a pair whose values agree only through shared inputs is accepted without a QBF. Second, a pair where y needs inputs different from x's still gets the same verdict as before, through the QBF.